The receiving code guards its shared state with standard-library mutexes and lock guards, while the rest of the plugin is built against Unreal Engine's own primitives. The refused-sender table, like the other guarded state, should lock with the engine's primitives, with no change in behaviour.

FRefusedSenderTable::Add and Describe each take a std::lock_guard on Lock. Add updates the Datagrams map and the ByCount ordering. Describe walks ByCount from its largest counts down and fills Out.BusiestRefusedSenders, up to RefusedSendersNamed entries. The other receive-side files are moving the same way, to FCriticalSection and FScopeLock: the resolver, the bounded inbox, the allowed-senders default and the receive channel. This file should follow so that one locking vocabulary is used throughout.

FScopeLock takes a pointer, not a reference, so each guard is built with &Lock. Describe is const, so Lock has to be a mutable FCriticalSection in the header. I still need to check that declaration and its include, since std::mutex will no longer fit. Here I include Misc/ScopeLock.h. The locking scope and behaviour are unchanged. Tests should keep covering the ordering by count and the cap on named senders. The static_asserts on FScopeLock's constructor already check that it takes a pointer and not a reference.